Formatting a CTimeT as text needs a defined contract. It should follow the C library's strftime conventions, including the E and O modifiers and %%. Long results must never be truncated. Malformed or non-portable specifiers, and times that cannot be represented, must fail with a clear "Cannot format time string." error rather than producing platform-dependent output.

formatUTC and formatLocal are meant to go through the C library, but strftime leaves unknown specifiers undefined. Its return of 0 also cannot tell an empty result from a buffer that is too small. So CTimeT::_formattedTime probably has to check the format itself first, accepting only the standard conversion letters, %E only before the letters it allows (y but not d), and %O likewise. It must reject a trailing lone %, %Q, width flags like %5Y and extensions like %s. Scanning has to use the full std::string length, so a NUL cannot hide a bad specifier after it. Output should go into a buffer that grows until the result fits. Invalid times, such as infinite() or anything past kLast, need their own "Invalid time." reason, and that check still needs a look in the conversion path.

The test pins known output for 1700000000 in UTC: day and month names, %Z as GMT, %F %T, the %Ey %Od %OH modifiers, and %% escaping. It repeats %c 500 times from epoch and expects 500 × 24 characters, which shows the buffer grows. formatLocal's output is checked only through %S, because seconds do not depend on the zone. Each bad format is a scoped case expecting the same message, reason and location.